The settings options that "check" shares with "align" (--min-rate, --max-rate, --rate-band, --window, --method, --elasticity, --hiatuses, --no-hiatuses) are handled separately by each command. I want them parsed and carried in one shared place, so the two commands cannot drift apart in what they accept.

Right now CheckOptions carries a ModelInputs and, beside it, its own AlignSettings. The check header also declares TakeSettingsOption, which takes args[i] when it is one of the settings options and fills an AlignSettings. So the settings live in a check-specific spot, and "align" probably leans on this check header or keeps its own copy of the same parsing. The model inputs are already common to both commands through quality_inputs.h, so the settings belong there too. I'll fold the settings into ModelInputs, drop the separate field and the quality/align_settings.h include here, and drop the TakeSettingsOption declaration from this header.

Other files have to follow. quality_inputs.h has to hold the settings inside ModelInputs and own the option parsing. ParseCheckOptions, RunCheck and the align command need to read options.inputs for the settings, and every caller of TakeSettingsOption needs a look. Tests should confirm that each of the eight options parses the same way under "check" and "align", that --hiatuses and --no-hiatuses still work, and that a bad value still throws UsageError.